A started process today is identified by a bare integer. Whoever starts one must remember to close it, and a value can be copied, closed twice, or handed to the wrong backend without anyone noticing. The emulated backend keeps its own map from numbers to children for this. The handle should own the process reference: it closes itself when its owner goes, moves but cannot be copied, and remains harmless if it outlives the table that made it. This should match how registry keys are being handled.

Right now `ProcessHandle` is an `int64_t` where 0 means no process. `Processes::close` is a separate virtual call that the caller has to remember. The emulated `ProcessTable` looks each number up in an `open_` map under a mutex through `find`, and keeps closed-but-running children in `closed_` so that `reapClosed` can reap them later. Nothing in the type stops a leak or a double close. It also cannot tell a number that belongs to this table from one that does not.

I'm turning `ProcessHandle` into a move-only RAII class that holds a `unique_ptr` to an opaque `State` that each backend subclasses. I'm following the pattern `RegKey` is getting, so both HKEY and HANDLE work the same way. I could keep the integer and add a scope guard at call sites, but that still leaves the numeric lookup and the manual close, so I'm not going that way. `valid()` replaces the check against 0. `close()` resets the state. `Processes::close` goes away, and `wait` takes a const reference. The docs say `wait` returns -1 for an empty handle or one that isn't this backend's. Backends will probably check that by `dynamic_cast` on `state()`. `start` returns `{}` on failure and still sets the last error.

In the emulated backend, the handle's destructor has to hand a still-running child to a reaper. That reaper is shared through a `shared_ptr`, so a handle destroyed after the table is gone still works, and the reaper needs its own mutex. Every caller of `close` and every comparison against 0 has to change, and the other backends need their own `State`. Tests should cover these cases:
- A failed start gives an invalid handle and the right error.
- Waiting on an empty or moved-from handle returns -1.
- A handle is no longer valid after it has been moved from.
- Dropping a handle before the child ends doesn't crash and the child is eventually reaped.
- A handle that outlives its table is destroyed cleanly.